In the expense page's modify mode, editing a grid row writes each cell to the database as soon as it changes. There is no way to abandon a half-finished edit. A user who changes the remark and the amount and then thinks better of it cannot undo the change. A value the table rejects, such as an over-long remark, only fails after the grid has moved on. The wanted behaviour treats a row as one unit. Edits stay pending until the user leaves the row. Esc restores the row's original values without writing anything. If the database refuses the row, the grid stays on it and shows the reason.

Right now the grid's model in modify mode (entered through the xxms4 panel) seems to push every setData straight to the dataset and on to the xiaofei table, one cell at a time. So two edits to the same row mean two separate writes, and nothing is left to take back. The fix is to buffer edits per row in the Dataset. A row starts pending on its first change and is posted only when the current row changes. Esc cancels the pending row and puts back the values captured when editing began. I prefer this to validating each cell before writing. Validating per cell would still write partial rows, and it could not report constraint failures that only the database detects, like the text-length error.

The refusal case needs care. When the post fails on leaving the row, the grid's currentIndex and the dataset's currentRow must both stay on the edited row, and the error must reach the page's error reporting. After an Esc on that refused row, navigation has to work again, and the stored row must still hold its original values. I also want Esc with no pending edit to do nothing harmful. Esc on the rejected row must not leave the dataset thinking an edit is still open. The grid's key handling and its row-change path both probably need a look, so the grid can veto moving to another row.

The test opens this month's expenses, whose first row is id 2 with remark 下午 and amount 20, and enters modify mode. It sets the remark and amount, then queries the table directly to check nothing has been written yet. It presses Esc and checks that both the dataset values and the stored row are back to 下午/20. Next it sets a 300-character remark and clicks row 2. It expects an error containing 文本太长, with both the grid and the dataset still on row 0. After Esc, clicking row 2 should move normally, and the stored row should still be unchanged.